The hook that should register the models for Sony's compressed ARW data and Panasonic's RW2 data is an empty stub. Blocks the camera raw parsers tag as ARW or RW2 get no specialised model, so they compress worse than they should. The hook needs to actually add both models, sized to the block and respecting the "All" switch, like the other model hooks do.

Right now AddARWAndRW2Models only casts Parts, Size and All to void, so nothing gets registered for the ARW or RW2 block types. The other hooks in this file, such as AddRawImageModel, build their parts through the AddModel helper. They pass a block-model tag, the All flag, a memory estimate and the block size. I want to follow that same pattern here rather than invent a separate registration path. So I add the ARW model header and the RW2 model header, then call AddModel once with TBlockModel::ARW and once with TBlockModel::RW2. Each call takes its memory figure from that model's own MemoryNeeded(Size).

I pass 0u where a prepare hook could go. Both models probably read the width, the colour pattern and the chunk layout from the block's record while they code, so neither needs a Prepare step. I should check that against the model classes, and the TBlockModel enum also needs a look to confirm it has ARW and RW2 entries. A test should push an ARW block and an RW2 block through and check two things: that the matching model gets selected, and that the data round-trips unchanged. It should do this with All on and with All off.